Every time a dialog's windows are created, each control that uses a custom font gets its own new GDI font object, and the dialog gets one too. These are destroyed only when the dialog's windows are torn down. A setup or a page that builds many dialogs, or rebuilds them repeatedly, therefore creates many duplicate font handles for the same face, size and style. This wastes GDI resources, which are limited per process. Identical fonts should be created once and shared by all dialogs. They should be released when the dialog runtime shuts down.

Today MakeFont fills a LOGFONTA from the face name, the scaled height and the bold, italic and underline flags, then calls CreateFontIndirectA on every call. DestroyDialogWindows deletes each control's font and the dialog's own font along with the pictures. Each dialog therefore owns private copies of fonts that are very probably identical across controls and dialogs. Usually there is a handful per page and a few dozen in the setup, each created again whenever windows are rebuilt.

I'll keep a process-wide map from a key to the HFONT, in a function-local static so its initialisation order is safe. The key is built from what actually reaches the LOGFONT: the truncated lfFaceName after lstrcpynA, the scaled lfHeight, and the three style flags. Using the post-scaling height means dialogs with different scale factors don't collide. Using the truncated face name means the key matches what GDI sees. I could reference-count fonts per dialog instead, but they are few and cheap to keep, so letting them live until runtime end is simpler. That also means DestroyDialogWindows must stop deleting c->font and d.font. It should still null those pointers and delete pictures, because a shared handle deleted by one dialog would break the others.

The shared fonts get freed by a new FreeDialogFonts, declared in the internal header. FreeDialogRuntime calls it after every registry entry's windows are destroyed, so no live window still selects a font. If CreateFontIndirectA fails, the null stays in the map and the next call retries. A test should check two things. First, two dialogs with the same font spec receive the same HFONT, and destroying one dialog leaves the other's font valid. Second, the map is empty after runtime teardown.